While `tail` waits for a component's level names, it stops reading the socket in effect. Records pile up in memory without limit. When the wait ends, the whole backlog goes to the output in one go, and with a slow reader the kernel drops what arrives meanwhile, even though the receive buffer would have had room.

Separately, if whoever reads our output stops reading, a stop signal no longer ends `tail`: it stays blocked writing.

I want waiting to cost bounded memory and never starve the socket. I also want a stop to end `tail` promptly, reporting how many records were not written and exiting 1.

Today `flush(false)` walks the queue from the front and prints while `levelsFor` knows the head's levels. It returns at the first record still waiting, and `flush(true)` prints the rest with `levelsOrNone`. Nothing limits the queue. If a level-description answer is slow or lost, every record of every component lines up behind the head until the retries run out. When the head resolves, one call pushes the whole backlog through the printer. With output going to a slow reader, that call can sit in writes for a long time. Meanwhile the socket goes unread, the receive buffer fills and the kernel drops records. That costs exit code 1 for a problem that is really our own pacing.

I want two changes to the queue. First, a cap, `kMaxWaiting`: once the queue holds more than that, the oldest record is printed with level numbers rather than names. Dropping it instead would trade a cosmetic loss for a real one. Second, a portion limit, `kPrintedPerWakeUp`, set to two receive batches. Two batches are enough that the queue drains faster than a flood refills it, and small enough that a slow output never holds the socket for long.

I'll fold the ready test into `headReady()`, meaning non-empty and either over the cap or with known levels. `flush` then always offers `levelsOrNone`, which returns the names when they are known. To let the loop come back for the next portion, `nextDeadline` returns now while `headReady()` holds. The `poll()` then reads the socket without sleeping before the next flush. I prefer this to a writer thread because the tool is single-threaded and the Follower's loop already owns the timing. The final flush stays unbounded, and `printer.limitReached()` still stops either path. When the retries give up, I expect `levelsFor` to return something non-null so that the backlog starts draining. I still need to confirm that in `component_levels`.

For the stop, the output buffer has to stop trying after some grace period. The header will say half a second. It must then report what it could not write as `unwrittenLines()` and `unwrittenBytes()`. That logic belongs in `output_buffer` and still needs doing there. `run()` then prints a warning through `note` with the count and `sizeText` of the bytes, and returns `kExitNoAnswer`. The header comment's exit-code paragraph and its description of waiting need updating to match.

The scripted target needs a way to withhold level answers, a simple `answerLevels(false)` switch. The first test uses a small receive buffer and sends a steady flood while the reader takes a bounded amount per tick. It should see the "no level descriptions" note, zero dropped, every received record printed as a line, and exit 0. The second test holds the output, sends far more than a pipe holds, and signals with SIGINT, SIGTERM and SIGHUP in turn. It should check that `tail` exits within a generous limit with code 1, and that the lines written plus the reported unwritten count equal the records received, exactly.